Edit-history step names and default names for new stations, routes and copies are hard-coded Russian strings. They should appear in the session's language. Reading a project file should not pay for looking up a translated new-station name on every station it reads.

StationValues now defaults its Name to Tr(kNewStationName), so that a record made without values names a new station in the session's language. DirectionValues calls list.emplace_back() for each station, and ReadDirection builds a fresh TStation per element. With the translated default, each of those constructions does a translation lookup and builds a string. ReadValues then overwrites that name with the one from the file straight away. The lookup is wasted work, repeated for every station in every direction.

Rather than give StationValues a second constructor, or a flag that skips the default and so changes its meaning elsewhere, I make one blank record per read with the name cleared, then copy it for each station. This works for both StationValues and TStation through a small template. The cost is a copy of a record with an empty name, which is cheap.

Edge case: if a file's station has no Name element, it probably now reads as empty instead of getting the default name. I still need to check how ReadValues handles a missing name.

A test should pin down that a read station still carries the file's name, and that a default-constructed record gets the translated name.